Effect commands can take integers, text, RRGGBB colours or a choice, but not a fractional value, so settings like a 1.5 ratio can't be written at all. Effects need decimal parameters with bounds, and implementations also need to know which optional keys the user actually supplied.

Today TEffectKeyKind has integer, text, colour and choice kinds. ParseEffectCall fills TCardCall::Values and Texts per key slot. It tracks which keys were given in a local vector, uses it to require mandatory keys and fill defaults, and then drops it. I will add a decimal key kind whose values go into a parallel Numbers vector, so Values keeps its int32_t meaning. I will also move the Given vector into the call so an effect can tell a default from an explicit value. Defaults for numeric keys are probably handled by the effect itself, since Default is an integer.

Parsing uses std::from_chars with the fixed format. It rejects an empty string, a leading minus sign, trailing characters and non-finite results. The range is exclusive below Min and inclusive at Max, so Min=0 forbids zero. KeyRange needs a text for the error message. Tests should pin the boundaries, the rejection of "-1", "1e3", "1.5x" and "inf", and both Numbers and Given for optional keys.